The path library's private helpers live inside the standard library's own filesystem namespace. The contract-check macros are defined in the library's private header, although the public header could provide them to the library's sources. Every operation also walks a path's components its own way: comparison, hashing and the root queries each re-derive where the root ends and what follows it. Each still handles root names, which no path has. I want the library's own names kept out of std, one shared way to walk a path's elements, and one fixed answer for what a root directory's text is, with behaviour and assertion messages unchanged.

Today the private header defines VORNEL_CHECK and VORNEL_CHECK_AS itself. Both call std::__replacement_assert with the file, line, function and either the stringized condition or given text. It also declares npos and skip_separators directly in std::filesystem::__cxx11, where it uses the other byte helpers (is_dir_sep, own_buffer_bytes, write_short_text, copy_bytes, set_length) unqualified, and adds a Type alias so free helpers can name path::_Type. So the library's own vocabulary sits in a namespace it does not own. The public header can supply __vornel_check and __vornel_check_as when _VORNEL_SOURCE is defined, with the same message format. I will define that macro before including <fs_path> and drop the local definitions. Every check keeps its exact condition text or its runtime-member wording, such as "_M_cur != _M_path->_M_cmpts.end()" and "!_M_at_end", so the messages do not change.

The helpers I declare here (npos, skip_separators) move into namespace vornel. path::_Detail, its nested Elements and GrowOnce classes, the parser's steps and _List::begin/end belong to path, so they stay in std::filesystem::__cxx11, and every reference they make to a helper gets the vornel:: qualification. For root_step and next(), which use is_dir_sep, skip_separators and npos heavily, a using-declaration at the top of each body is cleaner. The Type alias goes away because nothing outside the class needs it once the other sources use Elements. The source files then open namespace vornel for their anonymous helpers, bring it in with a using-directive, and define members in the std namespace. Those files drop <algorithm>, so I include it here for std::min and its like.

The bigger point is Elements. Comparison currently builds a Shape/Walk pair, and the queries have their own skip_root over raw component pointers; both still look for a _Rootname. No path has a root name, so the root is only ever the first element, and only when it is a root directory. I give Elements root(), skip_root(), is_last() and components(). The last returns a cursor over the remaining block, and is empty for a one-element path, so tight loops step pointers without branching on self_ each time. The _Multi constructor now reads the block through impl() rather than the list's exported begin()/end(), which would each cost a call and repeat the emptiness check. I keep that check once, worded "!empty()". An empty path still leaves self_ null and cur_ == end_, so done() is true and root() is null.

I also add a shared constant for a root directory's text, a single "/". Separator runs like "///" compare and hash equal to "/" and normalize to it, and a lone root directory extracted from a path is that one byte. That replaces each caller building its own.

Two smaller pieces come in for the mutators. unaliased() returns the argument unless it is self or one of self's components, and otherwise copies it first, because the change could destroy it mid-read. add_batch is split: the plain part takes a const parser and fills through a Filler, and add_gathered adds the set-aside component and drains the parser. Callers that never overflow don't need a mutable parser. GrowOnce::before becomes reserve_for, which says what it does; its callers need renaming.

Tests should pin down that assertion messages are byte-identical, that "/" and "///" compare equal and hash alike, and that has_root_directory holds for "/" and "/a" but not for "a" or "". has_root_name should always be false. Self-append and appending one's own component should give the same result as appending a copy. For one-element and empty paths, the element walk should yield no components after the root.